When a portable data file has one case whose data lines the FORMAT cannot read, reading stops at that case with an error. Users should be able to skip such damaged cases as rejected and keep reading the rest of the file. A file that is cut off inside a case should still fail.

Right now, in DataSetCaseReader::next, any status other than units::IOS_OK fails the read. An end of file, or a cut line on a cut channel, gives kReadEnd. Everything else gives kReadBad, "a data line cannot be read by the FORMAT". So one bad case ends the whole read. I want an opt-in switch on the reader, pass_damaged_cases, backed by a pass_damaged_ member that defaults to false. When it is set, a case that fails to read counts toward cases_ and comes back as CaseStatus::rejected. A cases() accessor exposes the count, and it includes rejected cases.

The truncated-file branch already returns before this point, so a file cut inside a case keeps failing. IOS_SYSTEM should still fail, since that is not a damaged case. The key guard is that channel_.where() has to be past the starting position at. If a failed read consumed no lines, rejecting would never advance, and a caller looping on next() would spin forever. In that situation it should fall through to the kReadBad failure. A test should check four things: a bad case in the middle is rejected and the later cases read normally, cases() counts the rejected one, a truncated file still reports kReadEnd, and with the flag off the old failure is unchanged.